When a sequence file is missing, the error text handed back to callers of Sequence::OpenSequenceFile ends with a stray newline. It carries into whatever displays or forwards the error. The message should be clean text, and log output should still end lines properly.

In OpenSequenceFile, when `fileExists(path)` is false, I build `message` as "Sequence file … does not exist" with a trailing "\n". The same string has two uses. On a non-remote system it goes to `fail(message)`, the local lambda just above, which probably records or returns it as the error text. On a remote it is printed with `LogDebug("%s", …)` before falling back to fallback.tavo under the media dir. The newline is only there to end the debug log line, yet it leaks into the failure text. The non-remote `LogErr` call builds its own format string with its own newline, so it is not affected.

I'd rather drop the newline from the message itself and put it in the LogDebug format string. Trimming inside `fail` would hide the same mistake wherever else it happens. It is still worth checking the other strings passed to `fail` in this function for the same trailing newline. A test should open a nonexistent sequence on a non-remote setup and check that the reported error is exactly "Sequence file <path> does not exist", with no newline.